Hashing each downloaded body with SHA-256 currently happens inline as bytes are written, so it slows the download itself. On machines with an idle core, the hashing should cost the download no time while still producing the same digest.

Today TSha256 is fed piece by piece as the body is written, and the system's crypto library does the work inside those same calls. It is fast, but it still runs on the writer's thread, so every byte hashed delays the next write. I want the hashing moved to a thread of its own, handed work a block at a time. Passing each small write across threads would cost more in handoffs than it saves, so I gather bytes into a new FBlock member and give the hashing thread a full block. The crypto context and the thread bookkeeping probably live in the private TState behind FState. FSize stays as it is.

Edge cases: a final partial block has to be flushed before the digest is read. A body that never fills one block must still hash correctly, and so must an empty body. The destructor probably needs to stop and join the thread even if no digest was ever requested. The implementation file still needs a look for how blocks are queued and how memory is bounded when the writer outruns the hasher. Tests should check that digests match a one-shot SHA-256 for empty input, inputs below, at and above the block size, and input fed in uneven pieces.